When the page's web process ends, the app loads the page again at once. If the page fails again right away, this repeats in a tight loop that burns CPU and floods the log. A page that keeps failing should be retried only after a pause. A single, isolated failure should still recover immediately.

Right now `onWebProcessTerminated` logs "the page stopped; loading it again" and immediately calls `webkit_web_view_load_uri` with `kAppRootAddress`. Nothing remembers earlier terminations. A page that crashes on load therefore restarts the web process over and over, with no gap between attempts. The fix needs some memory of when the last termination happened, so `AppView` gets a `lastCrash_` field holding the monotonic time in microseconds from `g_get_monotonic_time`, with zero meaning "never". I use the monotonic clock so that wall-clock jumps can't trigger or skip the pause.

On each termination I compare the current time with `lastCrash_` against a ten-second window, then update `lastCrash_`. The first termination ever, or one that comes more than ten seconds after the previous one, reloads at once as it does today. A termination inside the window schedules the reload with `g_timeout_add_seconds` for the same ten seconds and returns. The timestamp is updated on both paths, but a deferred reload lands a full ten seconds after it, so a page that keeps failing alternates between the delayed path and an immediate reload. I keep this simpler than exponential backoff on purpose. The timer callback holds the raw view pointer, so whether the view can be destroyed before it fires still needs a look. A test should pin down three cases: the first termination reloads immediately, a second one within ten seconds defers the reload, and one after the window reloads immediately again.